Today asking a record view for an alpha field's plain-ASCII text throws an engine error when the field is of another type, such as a number. That forces a walk comparing many records' text against a few values to check field types first. A non-text field kept in the record should simply give no ASCII text, while a field stored outside the record should still be refused, exactly as text() refuses it.

RecordView::asciiText looks up the field's definition through inRecord, and if the type is not paradox::FieldType::Alpha it throws an EngineError saying the field does not hold text. Otherwise it reads the stored bytes and returns std::nullopt when they are not ASCII. So callers get one answer ("no ASCII text") for non-ASCII alpha values but an exception for, say, a number. I want both to answer with std::nullopt, because to a filtering walk a number is just as much "not matching text". The refusal of fields kept outside the record should stay. inRecord probably raises that error already, since the comment ties it to text(), so I keep calling inRecord first and only swap the type check's throw for a return of std::nullopt. The header comment needs the same update.

The test should pin all three outcomes on one table: ASCII values come back as their bytes, including an empty string; a non-ASCII value such as "Zürich" gives nothing; a numeric field like Source gives nothing on every record; and the Memo field still throws EngineError.